A standalone liveness check, run outside the full flow with no liveness base address set by the host, always goes to the bare root of the production host, and nothing can change that. Integrators and tests need to redirect that default address and be able to put the production root back.

Today `TVXServiceHosts::standaloneLivenessBaseURL()` is a static member that always returns `https(production, "")`, the secure production root with no path. `TVXServiceHosts` otherwise holds only fixed host and path constants, so mutable state does not belong there. I'll move the function out to namespace scope and add a companion setter that takes a `std::optional<std::string>`. A value replaces the default, and none restores it. The getter returns the override or falls back to the production root via `value_or`. The override sits in a function-local static optional behind a function-local static mutex. That avoids static-initialisation order problems, and it keeps a concurrent set from racing a read from a liveness call.

Callers of the old member probably need updating; the environment test is one of them. It should keep asserting that the default starts with "https://". A test should also check that a set value is returned as given, and that passing none brings back the production root. Tests that set an override should reset it afterwards so later tests still see the default.